The save queue test that checks callers arriving during a save share the next one sleeps 50 ms and hopes every caller is blocked by then. On a slow or busy machine it can fail for no real reason. The test should know for sure that all callers are waiting before it releases the first save.

Today SaveQueue::run has a caller block on changed_ while a save is running or while the pending ticket is not its own. Nothing outside the queue can see how many callers are parked there, so the test has to guess with a sleep. I will keep a waiting_ counter under mutex_. It goes up just before changed_.wait and down right after, and a const waiting() reads it under the lock. Since waiting() is const, mutex_ has to become mutable. Spurious wakeups only make the count dip for a moment and then rise again. A test that spins until the count reaches its target still gets a correct answer.

The test can now yield until queue.waiting() reaches later.size() and only then release the first save. That makes the "share the next save" claim deterministic. The writer-beside-savers test has a similar timing hole, because its adds could finish before any save runs. I will have it wait for the first save and keep adding until several saves have happened. Its final size check then becomes a lower bound instead of exact equality.